The headless commands, such as wheel, can only produce the natal chart of the record options. Users also want the technique chart for a target moment, and the relationship chart with a partner, from the command line. A bad option, or a technique moment outside 9999 B.C. to 9999 A.D., should be refused before anything is printed.

Today ComputeHeadlessChart takes only the record arguments. It applies them, refuses a bad one through RefuseArgument, and runs ComputeChart straight into the caller's output screen. Nothing lets a command ask for a derived chart. I'm adding technique and partner arguments with defaults, so existing callers keep their current behaviour. All the refusals happen first: record, technique choice, target and partner. That way a bad option stops the command before any page is written.

When a derived chart is asked for, the natal chart, and with partner options the partner's chart, go to a scratch RecordingOutputScreen. Only the final chart reaches `output`. The natal snapshot is taken there, and the relationship chart is built from the two persons. When no technique is given, the relationship chart is what gets printed. Otherwise the technique chart is computed on the target's date, time and era. A technique that is not charted ends with a refusal naming the target and the 9999 B.C.–9999 A.D. range. Wheel must register the new options and pass them through. Tests should check that only the asked-for pages appear and that an out-of-range target is refused.